The USD exchange-rate fetch reads numbers off the rate page differently from how VAL reads them. The hour is taken by a private digit scan that accepts any value up to three digits, so an hour such as 25 or 123 turns into an impossible time stamp. The rate itself goes through strtod, which also accepts forms VAL does not, such as hexadecimal or "inf". The hour and the rate should both be read the way the rest of the program reads VAL-style numbers, and an hour outside 0–23 should fall back to the current time.

Right now rateFromPage gets the hour from leadingNumber on the three characters after position 11. That helper trims blanks and collects digits. It only stops after the value has already passed 99, so "25" or "123" come through unchanged and snprintf prints "25:00:00" or "123:00:00". The only fallback to the clock is the check against "00:00:00", so such a value is stored as the time. USDKURS converts the rate text with std::strtod. That skips leading whitespace, depends on the locale's decimal point, and accepts hex, "inf" and "nan". The !(rate > 0) guard rejects NaN but not infinity.

Other places in the project are giving up their own VAL imitations for one shared reader, so I use it here as well and drop leadingNumber. In its place a small hourOf reads the text with base::valInt and keeps the result only if it lies in 0–23. Anything else becomes 0, so the existing "00:00:00" check already swaps in common::timeText(now) and no new branch is needed. A negative or signed value, which the shared reader probably accepts, ends up in that same fallback. The rate goes through base::val too. I still need to check that it returns 0 for text with no leading number, because the guard and the "Fehler Abfrage USD-Kurs" log depend on that.

Tests should cover hours "09", " 7", "23", "24", "99", a non-numeric field and a value shorter than 11 characters. In-range hours are kept and the rest fall back to the clock. A rate of "0", a rate of garbage text and a normal decimal rate should also be checked.